When the tool window runs off-screen, the code that restores the framebuffer binding after views, copies and half layers treats the window's own buffers as the bottom target instead of the window's off-screen frame. Drawing then falls back to the wrong target. Popping back to the window should bind the window's frame, and closing the window should leave no stale frame recorded.

Today openToolWindow creates tw.frame with createOffscreenFrame when offscreen is set, and nothing else learns about it. The framebuffer stack keeps the window's own frame at its bottom level, and anything that restores that level will bind 0 rather than tw.frame.framebuffer. Copies, refused frames and view pops now rebind through currentFramebuffer(). So once an off-screen frame exists, the bottom level has to name it. I register it with setWindowFrame({tw.frame.framebuffer, width, height}) right after creation succeeds. I pass the asked width and height because those are the frame's size, and SDL_GL_GetDrawableSize only runs on-screen.

In closeToolWindow I reset the window frame with setWindowFrame({}) before deleteOffscreenFrame. This leaves no deleted framebuffer id in the stack for a later pop to bind. On-screen windows never registered a frame, so the reset is harmless for them. A test should check that after the window closes, the bottom level has a zero framebuffer.